Machine start-up and teardown have two near-identical helpers. One runs a part's start and the other runs its stop. Both skip a part that the build lacks, and both turn running out of memory into that step's fatal fault. Any change to this handling has to be made twice, and the two copies can drift apart. I want one helper that covers both directions. Behaviour must stay the same: absent parts are skipped, and memory exhaustion raises the same fault codes for text-window create and release and for CD start.

Today startPart and stopPart have the same body. Each returns early when the part pointer is null, calls part->start(m) or part->stop(m) inside a try, and calls common::raiseFatal(fault) on std::bad_alloc. initMachine uses startPart for the text windows (TextWindowCreate) and the CD audio object (CdStart). teardownMachine uses stopPart for the text windows (TextWindowRelease). The only difference between the helpers is which MachinePart member function they call, so that is the one thing that needs to become a parameter.

I'll take a pointer to member, void (MachinePart::*step)(MachineContext&), and call it as (part->*step)(m). Passing &MachinePart::start or &MachinePart::stop shows the direction at each call site, next to the fault code. The other option would be a bool or enum that picks start or stop. That adds a branch inside the helper and hides the actual operation behind a flag. A lambda or std::function would work too, but it is heavier and would not limit the step to a MachinePart lifecycle method. The pointer-to-member only fits if start and stop both have the signature void(MachineContext&). I still need to confirm that in the MachinePart declaration, along with whether either one is const or has overloads. If they are virtual, calling through the member pointer still dispatches virtually, so derived parts behave the same.

Edge cases stay as they are: a null part still returns before the try, and only bad_alloc becomes the fault. Pictures are started and stopped directly, not through the helper, and I'll leave them that way. There are no callers of the old helpers other than the three sites here, but I'll grep for them. A test should pin down that a missing text-window or CD part is skipped without error. If allocation failure can be injected, it should also check that each site raises its own fault: TextWindowCreate, CdStart, or TextWindowRelease.